During a serial download the window says almost nothing about what is arriving. There is no running count of bytes or lines and no elapsed time. Nothing shows the incoming data. If the instrument is set to another baud rate, parity or word length, the capture quietly fills with garbage. The user only finds out afterwards.

I want three things. First, the status bar should show bytes, lines and time while a reception runs, refreshed a few times a second, and the job name and line count when it ends. Second, the data should be visible as it comes in. Third, garbled data should be flagged once, naming the current line settings, and real jobs received at the right settings should never be flagged.

Today the reception logic handles Receive/Stop, the port's events and the waiting count. On stop it resets the time label, closes the port, sets the button back to Receive and panel 1 to Ready. Nothing counts the bytes for the user, and nothing looks at what they contain. That reception work is moving out of the main window into its own object, which owns the one-second timer and a faster refresh timer. These tests need to reach it, and the incoming-data view, through accessors on the window.

For the progress display, I refresh panel 3 on its own timer, at roughly 250 ms. I don't update it per chunk. At full speed chunks come far more often than anyone can read them, and redrawing on each one would cost event-loop time that the reception bench holds under 50 ms. So the first test can't expect the panel to change the instant the 30th byte lands. It has to wait with a QTRY for "30 bytes · 0 lines · 0:00". Once the job has ended, panel 3 should read "Job SURVEY01 · 4 lines". The view's text should equal the records with CRLF folded to LF, wrapped in the visible <STX> and <ETX> markers. The view probably batches what it draws, so the tests call flush() before reading it. Otherwise they would race the batching.

The existing transfer test is useful for the garbled warning. In the cancelling case it sends every byte value except ETX, which is what a wrong line setting produces, so that run must be flagged, either by the view's warning or by "garbled" in panel 3. The clean job must not be flagged. The byte count should equal everything sent in both cases.

The risk on the other side is false alarms. So I want a data-driven test that runs every sample .obs file through the station simulator over a pty with no pacing. None of them may raise the signal, leave a view warning, or put "Data looks garbled" in panel 3. One extra row runs r4-survey.obs with the station at 9600 while the settings stay at 38400 with no parity and 8 bits. That row must raise the signal exactly once. It must do so while the button still reads Stop, which shows the reception carries on rather than aborting. The warning text must name the settings in use: "The data looks garbled: check the baud rate, parity and word length in Settings (now 38400 baud, no parity, 8 data bits)." I record the button caption together with each signal so that the count, the timing and the text are all checked in one comparison.

Counting must stay exact even when the data is garbage. The simulator reports on stderr what it sent, and I take the third space-separated field as its byte count. The test compares that number against both the reception's bytes() and the captured file size. It waits for the simulator to exit and the port to close first, so the totals are final.

Other places need to follow. The reception bench gets a --no-view option and prints the panel-3 update count and the view's size. That way the stall limit is measured with the drawing switched on. The screenshot tool gets its own pty playing the instrument, so it can picture a download in progress. These tests also need the new download headers included.